When the after-sync program of a watch cannot be started at all, whether the file is missing, is not executable, or its parameters have unbalanced quotes, the log shows only "Abnormal Stop" and the run is not marked as failed. It should report "Error running program …" with the reason, as it already does for a signal or a non-zero exit status.

Today RunAndWait returns false when splitParameters rejects the parameters. It also returns false when platform::spawnAndWait fails, but it passes a local error_code there and then drops it. SyncWatch writes "Abnormal Stop" for that case, but every failure branch requires started to be true, so a program that never ran leaves the run looking clean. The reason is lost before it reaches the caller. ProcessEnd already travels back to SyncWatch, so I'm giving it a startError field. RunAndWait can pass end.startError straight to spawnAndWait. For unbalanced quotes it sets errc::invalid_argument itself, because nothing was ever spawned. That keeps RunAndWait's signature unchanged, and I don't need a separate out-parameter.

In SyncWatch, !started becomes the first branch and calls run.failure with startError.message(). Since that branch handles the not-started case, the signal and exit-status checks no longer need the started guard. The existing ProgramThatCannotStart test should expect a third log line for each case: "No such file or directory" for the missing file, "Permission denied" for the non-executable one, and "Invalid argument" for the unbalanced quote. This assumes spawnAndWait reports errno through the code, which probably holds but needs a look.